When requests arrive one after another, each one's watch has ended before the next is registered, so every new registration wakes the client watcher, even when it is only pausing between looks. That costs each request a thread switch. The watcher should be woken only when it is idle for lack of anything to watch, and a call made after an idle spell must still be watched.

Today Watch decides whether to notify cv_ by checking whether entries_ was empty at registration. That is meant to mean the watcher is asleep in its wait for a first entry. In a serial workload, though, each request's handle is gone before the next registers, so entries_ is empty almost every time. The watcher is usually in its sleep between looks, not in that wait, and it gets woken for nothing on every request. The emptiness of the map does not tell me which state Run is in. So I'll have Run record it under mu_: set waiting_for_first_ just before cv_.wait, clear it right after. Watch then notifies only when that flag is set. The flag starts false, and the thread is started under the same lock, so its first pass finds the new entry without needing a wake. The header comment on mu_ has to list the new field.

The risk is a lost wakeup after an idle spell. The test should run the client-goes-away case twice, pausing several poll periods between rounds so the watcher has likely gone back to waiting, and check the second call's context still stops.